The events feed returns each appliance log event re-serialized from a parsed object, so what clients get can differ from what was actually logged (key order, number formatting, spacing). The feed should return the last n events, still oldest first and at most 200, exactly as the lines were logged.

Today `update()` splits the log text on newlines and parses each line into a json. It keeps only objects, uses camera entries to fill `camera_`, and stores the parsed object in `tail_`. `events(n)` then builds a json array from the last n of them, and the caller probably dumps that. nlohmann's default object probably sorts keys and reformats values, so the output is a rewrite of the log, not the log itself. I'll keep parsing each line, since that is still needed to filter out non-objects and to pick up camera fields. But I'll store the raw line in `tail_` as a string, and have `events` join the chosen lines by hand into a "[...]" string. This avoids parsing the result again and dumping it.

Because the return type changes from json to std::string, every caller of `events` needs a look. It now has to send the string as the body rather than embed or dump a json value. Edge cases: n larger than the tail returns everything, and n of 0 or an empty tail must give "[]" with no stray commas. Tests should pin down the original key order and formatting, the count and order, and that lines that are not objects are still left out.